Writing a grown tree makes copies as large as the tree itself: one to add wind maps and another to add world-scaled bark coordinates for .obj and .glb. On big trees this doubles or triples peak memory. When the caller no longer needs the tree, the output files should come out the same without those copies.

Today `write_grown_tree` takes the foreground layer by const reference. With `request.wind` set it runs `copy_layer` and `add_wind_maps` on the copy. If any output is .obj or .glb it then builds another copy through `with_bark_uv`, so the tool's own layer stays as built for .lwo and the edit log. `run_build` has nothing to do with the mesh after writing except print its point and polygon counts, so the copies only cost memory. I'll add an rvalue overload. Both overloads share one internal routine that takes an optional spare layer, and it adds the maps in place with `add_wind_maps` and `add_bark_uv`. A plain copy-or-not flag would not be enough, because ordering matters. First, .lwo reads the layer before the bark is added, so when bark is needed I write the .lwo targets first. Second, a layer that `keeps_history()` would replay the maps into the edit log, so in that case I drop back to copies.

The early .lwo write goes through the same `file_set`, so all files still appear or none do. The failed-write streaming test probably needs a look, since .lwo is now produced at a different point. While I'm in this area, `add_bark_uv` can fold its `borrowed` vector into `girth`. A point without ring neighbours still has girth 0 when its polygons are scanned, and only points with ring neighbours are read, so the result is unchanged. The test should check that .lwo and .glb written without an edit log, with and without wind, are byte-identical to the files written through the copy path.